The camera routes cannot list a webcam's supported modes or make sure the webcam worker process is running. Without that, the camera side cannot offer a sensible capture mode for a chosen device and frame rate, or bring the worker up when needed. The camera routes should be able to probe a device, get back its capabilities together with a best-fit mode, and start the worker on demand.

Today the webcam module's init sets up worker and live handlers and installs the capture health hooks, but it gives the camera layer nothing to call into. The camera module probably cannot depend on webcam directly, which is why health already goes through hook pointers like capture::WebcamWorkerAvailableHook. I follow the same pattern: in Init I add a step that assigns a worker-ensure hook to ensureWebcamWorkerProcess and a modes-probe hook built on ProbeWebcamCapabilities and SelectBestWebcamMode. The hook declarations and the WebcamModes type still need to be added in camera/hooks.h.

The probe hook takes an int64 target fps from the route, but the webcam functions take an int. I clamp it to 0..1000 before narrowing, so odd request values can't overflow. A probe failure passes its error through unchanged. On success I pick the selected mode first, then move the capability list into the result. That order matters, because selecting after the move would read a list that is already gone. Tests should cover a probe error being passed through, an out-of-range fps being clamped, and the selected mode matching the returned capabilities.